When the main window opens, its controls should land where the opening step has always put them. That placement is not the same as a later re-layout. It differs in the numeric field's gap from the upper knob, the log title's left edge, where the log ends, the last two turned texts and the date button's height. Today there is no single, testable place that produces the opening arrangement from the configured controls and the fitted window size. That arrangement needs to be reproducible and checkable on its own, separate from resize behaviour.

Relayout already computes positions from a current Placement, the window size and a standard button height. It keeps PBGetDate's height when buttonHeight is 0. The opening follows different rules, though. It leaves a 50-pixel gap between CEditNum1 and RoundButton1 instead of 20. It keeps STEditTitle's left, and it stops TextArea1 20 pixels above RoundButton2's design place rather than its moved one. It also places STTextO3 and STTextO4, and it never changes PBGetDate's height. Adding flags to Relayout would tangle both paths. So I am adding a separate static OpeningPlacement that takes the configured placement and the fitted client size, before the window grows by 5. It shares small helpers with Relayout, such as placeColumn with a gap parameter, placeLog, placeKnobRow and placeBottomLeft.

Tests should capture CurrentPlacement right after the opening. They should rebuild the configured input by moving each control back to its design top-left and restoring the log's and canvas's design rects. They then compare OpeningPlacement of that input against what the window holds. Shared test helpers such as bottomOf and logText probably belong in a common checks header.